The battle state holds a scattered group of top-level fields for the salvo being fired: fire direction, range, relative bearing, target aspect, hit chance, shell count, penetrations and the per-shell outcome flags. Any routine can write them. Checking whether a target is in sight also overwrites the range and bearing of the salvo currently in hand, so a check that should only look has side effects. I want these values gathered into one clearly owned group. Checking a target should leave the salvo untouched and report what it found. The tests must follow the new shape.

Today BattleState carries fireDirection, fireRange, relativeTargetBearing, targetAspect, hitChance, shellsInSalvo, salvoPenetrations, deckHit, penetrationOutcome, nearMissPending and hitGroup as loose members beside unrelated fields like assignMode and lastOrderedShip. The arrow keys and "8/2/6/4" set fireDirection. checkTarget writes fireRange and relativeTargetBearing as a by-product of answering whether a target is sighted and within train limits. So a "check" silently changes what the next resolveSalvo will use.

I'm grouping these into a SalvoValues struct held as BattleState::salvo. The comment on it records who writes and who reads. The alternative would be to keep the flat fields and only fix checkTarget. But the grouping makes ownership visible and lets the checksum and fixtures treat the salvo as a unit. deckHit and nearMissPending become bools, and penetrationOutcome becomes a Penetration enum. checkTarget takes an optional out-parameter for the range and bearing it finds and returns a TargetCheck enum instead of an int. checkGroupReady likewise returns something the tests now cast to int, and gunOrder reports how it ended.

Everything that touched the flat names must move to s.salvo.*. That includes the command-prompt key-table test here, which asserts that each numeric key and arrow lands on direction 1 to 4, including the G-then-arrow assign case. The gun-order fixtures, the salvo benchmark and the soak test move too. The checksum must still hash the same quantities in the same order. The bools have to be fed in as 1.0f or 0.0f so the hashing helper still gets a number. I still need to look at whether that reproduces the old checksum values exactly; it depends on how the old fields were typed. Some test files may also need screen/layout.h now, probably for usePromptWindow.

The tests should pin down a few things. The key routing still sets salvo.fireDirection to the right group. checkTarget reports range 10 and the expected relative bearing through the out-parameter when the result is 0 or 3. It also leaves s.salvo.fireRange equal to its value before the call. An empty assignment yields TargetCheck::NotSighted. The shell-count rounding still draws once and debits ammunition by salvo.shellsInSalvo.